The About window offers no way to check for a newer version; users have to find that elsewhere. Opening it also leaves it without the translated captions the other windows get, so it shows untranslated text. And when the help page is missing, users only get a message and nothing is done so that help is on hand next time. Checking for updates from About, translating that window, and fetching the update list when help is missing would fix all three.

Right now `Application::showAbout` builds the AboutWindow, marks it delete-on-close, stores it in `aboutWindow_`, and wires only `linkActivated` to `openFile` before opening it. Unlike `openConvert`, which calls `applyCaptions` on its LogWorkWindow with `language_.catalog`, the About window never has its captions applied, so it probably shows its default text. I will connect an update-request signal on AboutWindow to a lambda calling `checkForUpdates(true)`. That signal has to be declared in the AboutWindow class, with a button or link that emits it, which needs a look there. Then I apply captions before `open()`, matching the other windows. I pass `true` on the assumption that it marks a check the user asked for, so feedback is shown; I should confirm that meaning in `checkForUpdates`.

In `openHelp`, the branch that shows the information message when the page is unavailable returns nothing useful. The help pages probably come down with the update list, so triggering `checkForUpdates(true)` right after the message lets the help be there next time. I need to be sure this only runs on the fallback path, not after a page opens successfully. Separately, I sort the include list and rewrap the long LogWorkWindow constructor line. Tests should check that the About window's update request reaches `checkForUpdates`, that its captions are translated, and that the fallback help path starts a check.